The black-cell filler takes word scores from a separate callback in its options, apart from the word index it fills from. Callers have to keep the two in step. Without a callback there is no floor and no mean score. It should use the scores the index already holds, so the floor and the reported mean always match the dictionary actually used.

Today OptionsNoircissement carries a `note` callback. IndexPermis filters against the floor only when `note` is set and `plancher > 0`, and it keeps words the callback gives −1. Retenir computes the mean only when `note` is present and otherwise reports −1, so ProgresNoircissement::moyenne10 can also be −1. The index already stores a score per word, so the callback is a second source of truth. I am removing the field. The filter becomes "plancher > 0, keep a word whose index score is at least the floor", and the scores are passed on when building the permitted index. The mean always comes from the index through StatistiquesGrille::NotesDe. The −1 case for moyenne10 and the header comments therefore change.

Words added from `ajouts` probably get the default score, which may drag the mean down. Every user of `o.note` must change, including the bench, which now has to build its index with the scores from notes.txt. In the floor test, GHI is scored 5 in the index and the other words 50. The test should pin that GHI stays out, the result has 3 black cells, and the mean is 50.